A preset or folder name can be short in characters yet far too long in bytes. For example, a hundred euro signs pass today's checks, and then saving or renaming fails on disk. Such names should be refused up front, in every place names are checked, with the limit counting the preset extension.

Today `isLegalNewName` requires a plain path component with no trailing dot or space, and one that `createLegalFileName` leaves unchanged. That last check probably caps the length in characters, which is why the 129-character name is already refused. But file systems limit a name to 255 bytes, and in UTF-8 a character such as the euro sign takes three bytes. So a name with few characters can still be too long. I'll add a check on `getNumBytesAsUTF8()` plus the length of `userPresetExtension`, against 255. On Windows the limit counts UTF-16 units, which never exceed the UTF-8 byte count, so one byte check covers every platform. I hold folder names to the same limit so that one rule applies everywhere, even though a folder has no extension.

The tests should pin down the boundary. A hundred euro signs must be refused in the save dialog, and by saving, folder creation and renaming alike. The name one step past the limit, 82 euro signs plus "ab", must also be refused. Exactly 82 euro signs, the longest name that fits with the extension, must save and create a folder successfully.